When the readings file is rolled, the roll checks what sits at the readings path and then moves it into the roll folder. The billing folder may be shared, so another member can replace the file between that check and the move with a link to someone else's file, a folder, or a FIFO. Whatever is there at the moment of the move is then rolled. Only the file that was actually checked should ever reach the roll folder. Anything swapped in should be left where it was, with the usual refusal message, so that no other user's data is rolled.

Today `Inspect` calls `folder.Look(name, info)` on a local `stat` that it then throws away, and the move goes by name afterwards. Nothing ties the entry that gets moved to the one that was looked at. The gap between the two covers taking the lock and opening the roll folder. A rename works only by name, so I cannot move "this open file". Checking the path again just before the move would narrow the window but still leave one. What I can do is record the identity of what I looked at, move by name, then look at what actually arrived and compare.

To make the comparison meaningful, I'll hold the file from the look until the move is checked. I'll use a small RAII holder that does `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat`s the descriptor. `O_PATH` means nothing is opened for reading, so a FIFO won't block. `O_NOFOLLOW` keeps links from being followed. Holding the descriptor keeps the inode alive, so a replacement cannot receive the same inode number and pass the check. `Inspect` then fills the caller's `stat`.

A new `MoveHeldFile` opens the roll folder and does `MoveWithoutReplacing`. It then `Look`s at the moved entry and compares `st_dev` and `st_ino` with the held ones. On a match the file is rolled. Otherwise it moves the entry back and reports `kReadingsFileIsALink` for a link, or the no-reading-file message for anything else. If moving back fails, that failure is reported like any other. The header comment on `Roll` needs a sentence saying only the looked-at file is rolled and anything swapped in is put back.

The test has to trigger the swap at exactly the right moment. The roll folder is opened after the look and before the move, so a `BeforeOpening` hook on the roll folder's path can remove the readings file and put a symlink, a directory or a FIFO in its place. For each case it should check the expected message and that `moved` is false. It should also check that the roll folder is empty, that something still exists at the readings path (using `symlink_status`), and that the hook really ran.